The main window of the GUI computes a single design, but the "every series" table and the tolerance (Monte Carlo) analysis are reachable only from the command line. A user at the window has no way to compare the current design across E-series or to see how component tolerances spread Zo and gain. Both views should open from the window, through its window menu and through keyboard shortcuts (Ctrl+E for every series, Ctrl+L for tolerance). They should stay in step with the latest calculation, and picking a series in the table should apply it to the main form the same way a choice from the series list does.

Today the system menu gets a separator and a single entry, Save netlist, and OnSysCommand returns false for any command other than IDM_SAVE_NETLIST. The event loop sends every message to IsDialogMessageW on the main window and then translates and dispatches it. Nothing exposes the series or tolerance analyses, which the explore module already supplies to the command-line side. So I am adding a separate explorer window, owned by TFormMain as a member, with two pages. Two new menu commands open it: IDM_EVERY_SERIES and IDM_TOLERANCE, set at 0x0110 and 0x0120 so they keep the low four bits clear that system commands need.

The explorer has to know what the main window last calculated. I will not have it read the edit boxes, because that would copy the parsing logic. Instead Calculate records `calculated_` as the five parsed inputs together with design_.ER. It does this right after reading them and before SolveDesign, so even a NotANumber outcome is recorded and the explorer can show the same state. The explorer gets this through a MainLink holding two callbacks. `current` returns the optional pair. `chooseSeries` runs a choice in the other direction. The explorer never touches TFormMain's internals, which keeps the explore module free of any dependency on the main form.

To choose a series I set the combo box text just as the list shows it, with ∞ (U+221E) for series 0 and the decimal number for any other, and then call Calculate. That keeps ReadSeries as the single place that interprets the series text. It is simpler and more honest than updating design_.ER directly and then having to keep the combo box in sync.

Calculate can exit along several paths and can also throw. The explorer still has to refresh each time, so I wrap it in a small RAII struct whose destructor calls explorer_.Follow(). Follow runs once the rest of Calculate has finished, whatever path it took. Because of that, Follow must never throw. I need to confirm that in the explorer.

For the keyboard, RunEventLoop first offers each message to FormMain->PreTranslateMessage, and only then tries IsDialogMessageW. I accept Ctrl+E and Ctrl+L only when GA_ROOT of the target window is the main window or the explorer, and only when Shift and Alt are released. I check both WM_KEYDOWN and WM_SYSKEYDOWN, because a window with no focused control receives its keys as WM_SYSKEYDOWN. Opening from a key press goes through ReportErrors, since nothing else would catch a failure at that point. Every other message goes on to explorer_.PreTranslate so that Tab and arrow navigation work inside the explorer. That should happen before the main window's IsDialogMessageW sees the message. explorer_.Handle() can be null before the window has been opened, and the root test must cope with that.

The probe tool also has to learn about the explorer, so that it reports explorer.* state and row rectangles, and the resource header has to include the explorer's ids. Tests should check the following. Both menu entries and both shortcuts open the correct page. Ctrl+Shift+E does nothing. The explorer reflects a new Calculate, including one with invalid input. Picking a row sets the combo box text, with ∞ for series 0, and recalculates.